The UI sources and their tests are formatted inconsistently. Some functions sit on one line and others are expanded. Some statements run far past the width used elsewhere, and some switch cases cram the label and body onto one line. Long caption tables and test calls are hard to read and produce noisy diffs whenever anyone touches them. I want these files brought to one consistent automatic format, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour, captions and test expectations must stay exactly as they are.

Right now the form test's caption helper, `normalised`, has its body on one line. The label-gathering loop in `HasItsLabelsAndIllustration` also packs its condition and the `texts.insert` call onto one overlong line. The expected labels for the load form are bin-packed several to a line. The dialog sources mix styles the same way: `fromQt`, `onEvent`, `onInitialised` and `entryCount` are one-liners, and the `showMessage` switches put `case` and body together. Several test calls to `showMessage` and `chooseFile` overflow the line. None of this is wrong in behaviour, but a formatter would rewrite all of it. That means any unrelated edit drags formatting churn along with it.

I'd rather run the formatter over the whole set of UI and test files than hand-wrap only the worst lines. Hand-wrapping leaves the next formatter run with work to do. Fencing the caption table off from formatting would keep an exception that people have to remember. So I accept the tool's layout even where it makes the caption list one entry per line. I also accept it where it packs the last three entries of the expected-event vector in the dialog test onto a single line. That is why the dialog source, the modal driver, the test-helper header with its aligned trailing comments, and the dialog tests all change alongside this file.

The one thing to watch is that only whitespace moves. String literals such as "Degrees of\nFreedom/Node" and "Save Data to\nZentrix File" must keep their embedded line breaks. The label list must keep the same entries, and the control ids and class names must not shift. The existing form and dialog tests are the check here: they should pass untouched. A formatter check over these files would then pin the layout down so it doesn't drift again.